When Read EEPROM fails, the image's backup is still overwritten with the current data. The marks showing what the last successful read changed are lost, even though nothing new was read. A failed read should leave the backup and those marks as they were.

Right now ReadEEClick copies EdidImage.Data into EdidImage.Backup right after TakeLength, before calling ReadEdid. If ReadEdid fails, the handler shows "Read EDID Fail!" and returns with Data unchanged. Backup has already been replaced by a copy of Data, though. The comparison between Backup and Data, which probably drives the per-byte change marks, then shows nothing changed. What the last good read changed is wiped out by a read that did nothing.

The fix is to take the snapshot only after ReadEdid succeeds, just before bytes are copied into Data. Keeping Backup intact on failure is simpler than restoring it afterwards. I'll also reword the Backup comment in EdidImageState to say it holds Data from before the last read that actually read the part, and add a note in the handler. The early return on board_.Yielding() already leaves Backup alone. A test should run a successful read, then a failed one, and check that Backup and Data are both unchanged by the failure.